The save/load window tests, like several other UI test files, check `ui_mode` against bare numbers: 0 for no window, 19 for the game menu, 20 for the confirm question. A reader has to look elsewhere to learn what 19 or 20 means. If the numbering ever shifts, these checks break or, worse, keep passing against the wrong screen. Named UI modes already exist and some of these same tests use them, such as `ui_mode_loading`. Every check in this file should state the mode by its name so the tests read plainly and track the real values.

Right now this fixture mixes two styles. Some assertions already compare `ui_mode` with named values such as `ui_mode_loading`. Others compare it with raw integers: `click_menu_row` expects 19 after escape opens the game menu, `quit_from_the_menu` expects 20 for the question, and most of the save, load and refusal tests expect 0 once a window closes or refuses to open. The failure messages ("the game menu", "the question") show that even whoever wrote these checks had to explain in a message what the number meant.

The literals don't cause a runtime bug today. They are a maintenance hazard, though. The tests hard-code the current enumeration order, so inserting or reordering a mode would quietly change what these assertions mean. A test can then fail for no reason, or pass while the UI sits in an unrelated window. Since names for these modes already exist, the literals add nothing and hide what is being checked.

I will swap each literal for its name: 0 becomes `ui_mode_none`, 19 becomes `ui_mode_game_menu`, and 20 becomes `ui_mode_confirm`. The mapping for 19 and 20 comes from the assertions themselves and their messages. I could add a helper that maps numbers to names, or keep the numbers with comments. Both still leave the numbers in the tests, so using the names directly is simpler and matches the lines that already say `ui_mode_loading`. I will keep every message string as it is, because they still say something useful about the context.

This is purely textual, so the main risk is mapping a number to the wrong name. For 22 I have a cross-check: another test compares against `ui_mode_loading` where it used to say 22. For 21 it is `ui_mode_saving`, and for 24 it is `ui_mode_text_entry`, and those match what the box tests describe. In this file I only meet 0, 19 and 20, and each one sits next to a message or a context (a closed window, the game menu, the quit question) that confirms the choice. The `confirm_kind` checks against 3 are a different variable and stay numeric. The `get_window_rect(26)` window id stays numeric too, since it is not a UI mode.

The same cleanup is happening in the campaign-screen, box and travel-map tests. They also replace 15 with `ui_mode_char_creation` and assign named modes to `ui_mode` and `saved_ui_mode` directly. In the campaign-screen and box files the screen-composition header moves from view to ui, and the includes get re-sorted. This file may need an include adjusted if it relies on that header, but it probably gets the mode names from whatever header already supplies `ui_mode_loading`. That is worth a quick look when I build it.

No new test is needed. The existing assertions should pass exactly as before, because the names stand for the same values. What matters is that every test here still compiles and passes without change, and that no bare integer comparison with `ui_mode` is left in the file. A final search for `ui_mode, ` followed by a digit will confirm nothing was missed.